The catalog loaders read from the program's database connections on their own threads. With SQLite that works because the handles are serialized. A PostgreSQL session wraps one libpq connection, and that connection must not be used from several threads at once. When a loader and the main thread both issue statements, the results can get mixed up or the connection can break. The per-session table catalogue cache is also shared between threads without any protection. PostgreSQL sessions should be usable from the loaders the same way SQLite handles are, with statements running one after another.

TPgSession today calls PQexec, PQexecParams and PQtransactionStatus on FConn with no coordination. It also lazily fills FTextType and exposes tableCache() as a plain reference. The catalog loaders use the program's connections from their own threads, and libpq does not allow concurrent use of a single PGconn. Two threads can therefore interleave sending a query with reading its result. open() and close() can also free FConn while another thread is inside run(). The fix is to serialize these entry points on the session: open, close, execScript, exec, run, textType and inTransaction.

I want a recursive mutex, not a plain QMutex. exec() calls run(), possibly more than once for its retries with typed nulls. textType() calls run(), and open() calls close(). Each of these nested calls takes the lock again on the same thread. Holding the lock across the whole of exec also keeps its retries together, so another thread cannot slip in between them. The mutex has to be mutable because inTransaction() is const. I also expose it through lock(), because some callers need several steps to happen together. The serverColumn helper in the other file looks up tableCache() and may fill it by querying the server. It must hold the lock for that whole look-up-and-insert sequence, and the header comment should say that the cache is to be used only under the lock. Opening a per-thread connection would be the alternative, but it would break the shared transaction state and the shared cache, so serializing is the right choice. backendPid() and lastState() stay unlocked. lastState() could still race with a statement running on another thread, and that needs a look.

A test should run exec from several threads against one session. It should check that every result matches its own query, and that nothing deadlocks when exec retries or when textType triggers run.